A global fit (-batch with -share) fits every curve of the table at once, but its results file does not say so. There is no row per curve that shows which parameters were shared, and the figures that only have meaning for the whole fit (AIC, BIC, the check) would look as if they belonged to each curve. What is wanted is a row per curve that names the shared parameters and holds that curve's own values and goodness of fit, with the whole-fit figures left empty.

Today `ResultsLayout::columns()` builds curve, status and message, then a value and `_sd` pair per parameter, then the fixed statistics columns. `append_results_row` fills a row from a single `tavfit::Problem` and `FitResult`. That suits curves fitted each alone. A global fit has one `GlobalResult` holding a `FitResult` per curve plus figures for the whole fit, so that writer does not fit. I add a `shared` list to the layout. When the list is not empty, `columns()` puts a "shared" column right after message. I also add a separate `append_global_row`.

I choose not to reuse `append_results_row`. It would compute AIC, BIC and the check from each curve as if it stood alone, and those belong to the whole fit, which the summary and JSON already report. Instead the new row writes the curve's values and sds, then n. It gets SSE, R² and chi-square from `tavfit::statistics` on a problem built from the curve's data and a default `Model`. I assume `statistics` only needs the data and the result; that still needs a check. The RMSE comes from the result, and the iterations from the global fit. The whole-fit figures stay empty, and so do the sigma and bound columns that have no per-curve meaning. The status and message come from the global fit, with its warnings joined by "; ".

The risky part is keeping the column count equal to `layout.names`. When the global fit fails, I write the empty value columns and n, then pad with empties for the rest. That pad counts `names.size() - 2P - 5`, the 5 being curve, status, message, shared and n. Tests should check that every row has as many fields as the header in both the ok and failed cases, across the sigma, absoluteSigma and bounds combinations. They should also check that the shared column joins names with ":".